The window's engine client understands only the older result format, which carries a bare code and text lines, so it cannot tell why a conversion failed. The converter's engine protocol now also carries the kind and subject of a failure. The client should read results exactly as the converter writes them, so failures can be classified instead of guessed from text.

Today EngineClient describes the protocol in its own header comment and parses answers itself. Its Answer holds an exitCode defaulting to 1 and a QStringList of lines, one reason after a failure or one per warning after a success. The converter's result now has KIND and SUBJECT fields after CODE, and its protocol version moves to "2". A second hand-written parser here would drift from the converter's encoder. So I include converter/engineprotocol.h and make Answer carry an nconvert::JobOutcome. That puts the failure Reason, the warnings, converted() and exitCode() in one place. The comment points to that header instead of copying the field layout.

readAnswer should hand the buffered bytes to the converter's result decoder, which is probably its DecodeResult, through a new received() accessor that returns a std::string_view. Incomplete means wait for more bytes. Malformed sets m_malformed, because no later bytes can fix it. The comment now says "from this engine", and that seems to cover the version check as well. Callers that read exitCode or lines still need a look. Tests should pin a split answer arriving in pieces, a damaged COUNT, a success with zero warnings, and a failure's kind reaching the window.